The scene fuzzer loads the module file afresh for every run. A small scene that reaches the module is run, saved, and run again from the saved text, so it loads the module twice per input. That is slow, and it is not how Layout works: Layout loads the module once and runs scene after scene on it. As a result, state that one scene leaves in the module can never affect a later scene. The fuzzer should keep one loaded module for the whole run. It should also catch any input that leaves the module behaving differently for later scenes.

Today runAndSaveBack builds a Session from defaultModulePath() twice: once for the input scene and once for the scene parsed back from its saved text. Every Session constructor calls LoadedModule::openFresh, so each runnable input pays for two module loads. LLVMFuzzerInitialize also opens the module only to check that it is there. The loads cost time, and the fresh module also hides a class of bugs. Anything module-wide that an instance or panel leaves behind disappears before the next input, so the fuzzer never sees what Layout would see after several scenes.

Session now accepts an already loaded module through SessionOptions::module, held as a shared_ptr, so I can load once in a function-local static and pass it to every session. The refusal path stays the same: a runtime_error must be one line, and a refused scene is simply skipped. I am splitting the run-and-save step into a helper that returns the frames and the saved text. It returns an empty value on refusal, which lets runAndSaveBack check only the first run's saved text for emptiness before comparing the two runs. The comment above kMostPointsRun also changes, because a run now costs two sessions and six frame evaluations rather than two module loads.

Sharing the module means one input can now affect the next, so I need a way to notice that. I considered comparing each input's own results against a fresh module. That would bring back the load I am removing. Instead I am adding a fixed probe scene that touches every setting: a strand with two Tarrow_plus deformers, one set through its panel (lag rate, a pivot item with a parent, a weight map), the other with a node network driving its weight. I run it once in LLVMFuzzerInitialize on the freshly loaded module and keep its frames and saved text. That also replaces the old bare openFresh as the check that the module is present. If the probe is refused, initialisation fails.

Running the probe after every input would add about a third to each run, so I run it after every kProbeEvery-th input that actually reached the module, with kProbeEvery set to 8. A leftover stays in the module until the next probe, so the probe still catches it. The blame is less precise, but the inputs saved to the corpus just before the failure name the suspects, and the header comment says this. The counter counts only scenes that pass smallEnoughToRun, because inputs that are only parsed cannot disturb the module.

There are edge cases. The probe saves to its own scratch file so that it never overwrites the input's saved.json. The fresh probe result sits in a static lambda, so it is computed once. The parsed probe scene must outlive its Session because Session keeps a const Scene&, and a static takes care of that. An input whose first run is refused returns early, yet it still counts toward the probe interval, which is fine because it may have touched the module before it was refused.

For testing, a clean corpus run should pass with the probe firing regularly. To check that the probe has teeth, I want to confirm that a module whose state changes after a scene with a pivot or node network makes the probe comparison fail with "the probe scene runs otherwise after this input". The panel fuzzer moves to one module per language in the same way, and it resets its sessions.